The SingleInstance tests split closely related checks into separate cases that each set up their own temporary folder. Across the suite we want fewer, fuller test cases that keep every check, so the suite stays compact without losing coverage.

Today TheNameIsFreeAgainOnceTheFirstCopyIsGone claims a fresh QTemporaryDir twice through throwaway SingleInstance objects. AnythingButTheRequestIsDropped then makes a second temporary folder just to claim it with a named `first` and watch raiseRequested. On one folder, the second test's own claim would re-claim the folder after an earlier copy has been destroyed. So if I fold the two together on one folder, the lone throwaway claim followed by ASSERT_TRUE(first.claim()) still proves the name is free again. The separate second throwaway claim and the extra folder add nothing. I am merging the same way in the fonts, framing, profile text, history and state bar tests.

The merged name says both things it covers. A short comment keeps the first claim's purpose readable, since that claim no longer has a test name of its own. The order matters: the temporary must be destroyed before `first` claims. ASSERT_TRUE on `first.claim()` should now catch a name that is still held. The rest of the drop check stays as it is.